When the probe (Sonde) is given a path that is an ordinary user file instead of a socket location, `ecouter` deletes that file before listening. A mistyped path can therefore silently destroy user data. The probe should refuse such a path, return false, and leave the file intact.

In `Sonde::ecouter`, the code builds the socket path `prise` and then calls `QLocalServer::removeServer(prise)` unconditionally, so whatever lies at that path is removed. The intent was only to clear a socket left behind by an earlier run. Skipping the removal would not be enough, because Qt sets up the socket through a rename, which would overwrite the file anyway. So I need to look at the path first. I use `lstat` rather than `stat` so a symlink is judged as itself and not by its target. If nothing is there, I go straight to listening. If a socket is there, I remove it as before. Anything else makes `ecouter` return false. This needs `<sys/stat.h>` and `QFile::encodeName`.

The test writes a regular file with non-ASCII content ("à garder") at a chosen path. It checks that a fresh Sonde's `ecouter` on that path returns false. It then reopens the file and checks that its contents are byte-for-byte unchanged.